The test sources put the opening brace of each test and helper function on the same line as its signature. The project's convention is to put a function's opening brace on a line of its own, with braces inside bodies staying on the same line. The text search tests, and the other test files, should follow that convention so they read like the rest of the code base. A formatter run should then leave them unchanged. No test should change what it checks or how it behaves.

Every test in the text search file is written as TEST(TextSearch, Name) with the opening brace at the end of the same line. There are six of them, from IgnoresCaseButNotAccents to LowercasedNfcIsLocaleIndependent. The bodies are a series of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls on localizedCaseInsensitiveContains and lowercasedNfc. None of that needs to change. The only problem is layout: function definitions are meant to open their brace on a new line, and these do not.

A TEST macro expands to a function definition, so the rule for function braces applies to it just as it does to the free helpers in the other test files. Examples are permissions, entryCount, readCatalogue, placeholders and trimmed. The rule covers only functions. Control statements such as the for loop over allDecisions keep their brace on the line. So do inline lambdas like the space predicate in trimmed, and brace initialisers like struct stat status {}. So I move only the brace that opens a function or TEST body onto its own line. I leave every other brace where it is. I also don't reflow long EXPECT_EQ calls or touch the namespace lines. The file-wide approach the code invites is to reformat everything at once, but that would mix unrelated layout churn into the change and make the history harder to read.

Doing this by hand in one file would leave the suite inconsistent. So I apply the same change to every test file that has a same-line function brace. That includes the user directories, file kind, vocabulary and localisation, mount table, atomic file and hash, path, and localisation catalogue tests. The braces should be placed the way the project's formatter would place them, so a later formatting pass finds nothing to do. The formatter's configuration probably needs a look to confirm it wraps braces after functions. If it does not, these files would be flipped back on the next run.

There are a few edge cases. String literals in these tests hold escapes like \u00e9, \u0301, \xff and \xed\xa0\x80. Whatever does the reformatting must not re-encode or normalise them. The ill-formed UTF-8 and decomposed-letter tests depend on those exact bytes, and a silent NFC conversion of the source would make them pass or fail for the wrong reason. The hunk headers also carry the previous test's signature as context, so line numbers shift by one per test. That is harmless but worth knowing when reading failures against older logs.

No new test is needed. The change must not alter behaviour, so what pins it down is the existing suite. Every TextSearch, MountTable, Path, AtomicFile, Sha256, FileKind and localisation test should compile and pass exactly as before, with the same number of tests discovered. A formatter check on the test directory should report no differences afterwards.